Every benchmark in the suite runs the component with whatever pause the library inserts after a final result line before it writes the next command. Some phones need that pause. A device that needs none pays for it anyway. As a result, the reported times for Send, List, ReceiveStorm, phone book reads and initialisation mix the cost of the protocol with a fixed wait, and nobody can tell how much of the time is the pause. I want each of these benchmarks run both without the pause and with the library's default, and the pause reported as its own named argument, so the two can be compared directly.

Today the Link helper in this file builds a TvxGsm, turns autodetect off, selects the Siemens M35i[t] driver, sets the new-SMS mode and then drives the storm profile. It never sets the line gap, so the component uses its library default for the pause after a final result. Send, List and ReceiveStorm all build a Link with only a transport, a latency and, for ReceiveStorm, a mode. Every measurement therefore carries the default pause, and that pause sits on top of the simulated latency that ReportFloor uses to work out the floor.

The benchmarks cannot separate the pause from the rest, because they have no axis for it. I want to sweep it like latency: run once with no gap, which is how a device that needs none would be driven, and once with the default that some phones need. The values belong in one place shared by all the benchmark files, next to ExchangeCount and Stopwatch. Then Send, List, ReceiveStorm, PhoneBookRead and InitToAfterInit all use the same pair, and the two values cannot drift apart between files. I plan a vector of int64_t holding 0 and 20, because ArgsProduct takes lists of int64_t. The comment on it should say what each value stands for.

In Link I add a gap parameter. I put it before the mode because mode has a default and the gap should not. Every caller then has to say which gap it means. I call SetLineGap first in the constructor, before autodetect, driver selection and activation, so the initialisation exchanges already run with the chosen gap. Setting it later could leave the first commands using the default and blur the measurement. Send reads the gap from range(4), List from range(1), and ReceiveStorm from range(3), always as the last argument, with a static_cast to uint32_t the way latency is handled.

For registration I could list every combination with Arg calls, as List does now with three single latencies. That doubles poorly. Converting List to ArgsProduct over {0, 5, 50} and the shared gaps keeps it short and matches the other benchmarks. Each ArgsProduct gains the gaps as its last dimension, and each ArgNames gains "gap_ms", so the counts stay aligned. Send has two ArgsProduct blocks, the mixed-transport single send and the twenty in-process sends, and both need the new dimension, or the names would not match the ranges. ReceiveStorm keeps Iterations(1). It now has twice as many instances, which lengthens the full run.

Outside this file, PhoneBookRead and InitToAfterInit need the same treatment. Each calls SetLineGap on its TvxGsm right after building it and before activation, and gains the dimension and the name. Any other benchmark that builds a TvxGsm probably deserves a look, so the suite stays consistent. ReportFloor still receives only the latency. It probably does not count the gap in its floor, which is acceptable because the gap_ms label makes the difference visible, but I should check how the floor is described.

For verification, the gap_ms=0 runs should finish no slower than the gap_ms=20 runs at the same latency. Every instance should still reach Ready rather than skip with an error, in particular with no gap on the pty transport, where timing is least forgiving. The exchange counts should not depend on the gap, since the gap only adds pause time and should not change which commands are sent.